The hint window's coin-row layout, meaning which image slots belong to which money row, is defined by the shop logic even though it only describes the window. The explanation window's layout is handled the same way. That forces the money rules to know about screen layout, and the hint conversion quietly relies on it. The layout should belong to the user-interface side, and the shop's hint conversion should be told which rows to fill. The window tests should follow the project's lowerCamelCase naming for their helpers. What the windows show must not change.

Right now the hint window builds its coin rows from `shop::kHintSlots`. It does this in three places: when it wires border toggling, when it takes the shop's coin pictures, and when it shows a conversion result. The explanation window and its test read `shop::kExplanationSlots` in the same way. `shop::convertHintText` takes only the typed text, so it must be getting the row layout from the shop side on its own. The shop module ends up owning a fact about how many picture slots each row of a particular window has. That is backwards, because the slot counts come from the window design, not from the money rules.

I plan to define the layouts in the `ui` namespace next to the windows, as `kHintRowSlots` and `kExplanationRowSlots`. `convertHintText` will take the slots as a second argument, and `HintWindow::onConvertClicked` will pass its own layout. I could have kept the constant in `shop` and only aliased it from `ui`, but then the dependency would still run from the logic to the layout. Passing the layout in keeps the shop layer free of window geometry and keeps one definition of it. The ExchangeWindow test moves from plain `int` kinds to `shop::MoneyKind` as part of the same cleanup, so its `open` helper now takes the enum and casts it only for the warning text.

Behaviour has to stay exactly as it is, so the edge cases are ones the tests already cover. If the payment was too small, the convert button is hidden. Pressing Return then leaves the shown rows alone: with price 60 they stay at 0,0,0,1,1,0,0 even after typing 1995. An over-limit amount such as 3000 must show the message box while the box still reads "3000", and only then reset the box to "0". An empty `Rows{}` pattern must still match a window that shows nothing. Clicking a picture to frame it and then converting must leave the frame in place on a hidden picture. All of these depend on the slot layout being the same one the conversion used, so the window and the conversion must pass the same constant.

Besides the window source and the shop conversion, every test that builds a `rowPattern` has to switch to the `ui` constants. That includes this hint test, the explanation test, and probably any test of `convertHintText` itself, which will now need the layout argument. I still need to check whether anything else reads the old `shop` constants before I drop them.

While I'm touching these tests, I'll rename the PascalCase helpers to the lowerCamelCase the rest of the code uses. In the hint test these are `Open`, `AmountBox` and `Pattern`. In the explanation test they are `Open` and `Pixels`. In the exchange test they are `Elements`, `Range`, `KindOfArray`, `DeleteDiscarded`, `FramedNames`, `ClickAt`, `ClickOn` and `Open`. This is a rename, and the helper bodies stay the same apart from the layout constant in `Pattern` and the kind cast in the exchange `Open`.

The tests should keep checking the visible result against rows expected under the same layout the window uses. Typing 1995 and pressing Return should give 1,1,4,1,4,1,0. The load cases should show the price with no modal box, and the convert button's visibility should follow the too-little flag. The explain-button signal should fire once. The limit message should be seen before the box turns to "0". Because both sides of each pattern comparison use `ui::kHintRowSlots`, a wrong layout in the window would still show up as a mismatch against the fixed expected rows.